The ABC fuzzer almost never exercises AMF decoding. Random or mutated bytecode rarely builds a ByteArray, fills it with chosen bytes, sets an object encoding and calls readObject, so the AMF0 and AMF3 readers and writers get next to no coverage. I want a way for the fuzzer input to be used directly as AMF data. A fixed program should read every value from it with readObject in either AMF3 or AMF0, trace each value, write it back out and read it again. Malformed data should end the run quietly rather than abort it.

Today the first input byte picks between two ways of getting ABC. With bit 0 set, the rest of the input is used as the block directly. Otherwise, (offset, byte) pairs overwrite kSeed. Bit 1 additionally takes a zero-terminated class name from the front of the rest, which becomes the document class. Both paths depend on random bytecode happening to do something meaningful. Reaching ByteArray.readObject with a controlled buffer would need a correct constant pool, multinames, a constructor call, a fill loop and a property set, all at once. Mutation essentially never produces that, so the AMF code goes untested.

I'll reserve two exact first-byte values, 0xA0 for AMF3 and 0xA1 for AMF0. In those cases everything after the first byte is data for a generated program. Neither value has bit 1 set, but I'll still exclude them explicitly from the class-name branch. That makes it clear the class-name logic never eats AMF data, and it keeps the intent readable if the values ever change. The AMF branch has to come before the `mode & 1` test, because 0xA1 has bit 0 set.

ABC has no byte-array constant, so the data has to travel in the string pool. Strings there are UTF-8, so I'll encode each input byte as the character with that code point: one byte below 0x80, and the two-byte form 0xC0|b>>6, 0x80|b&0x3F otherwise. Then charCodeAt returns exactly the original byte, and writeByte puts it into the ByteArray. Zero bytes are fine because pool strings are length-prefixed with a u30, which also sizes the string by its encoded length, not the input length. I'll add a small u30 helper for those lengths and the code length. The alternative of splicing data into the seed through the overwrite mode would tie the data size to kSeed and break the pool layout, so building the whole ABC per input is simpler and always valid.

The program makes a ByteArray, sets objectEncoding to 0 or 3, and copies the string in byte by byte. Then it resets position and loops while bytesAvailable is above 0. In each pass it calls readObject, creates a second ByteArray with the same encoding, calls writeObject, rewinds it and traces its readObject. This exercises the writer and the reader on values the reader itself produced, which should catch asymmetries between them. The branch offsets need care. ifge at 23 lands on 42, the jump at 38 goes back to 19, ifngt at 52 reaches the returnvoid at 103, and the jump at 98 returns to 47. I'll work each one out from the instruction end rather than its start.

Malformed AMF will throw, and an uncaught error would end the script in a way that hides later coverage. So a single exception entry covers offsets 56 to 98 with target 102 and any type. The handler pops the exception and falls into returnvoid. Empty data skips both loops. Truncated data throws on the first short read and stops. The method declares max stack 5 and six locals, for this, b, s, i, v and c. I'll double-check max stack against the deepest point, which is probably the writeByte call with b, s, i on the stack.

The header comment needs the new modes described. Probably the corpus also wants seeds starting with 0xA0 and 0xA1 followed by real AMF3 and AMF0 values, which still needs a look. A test should pin down a few things. A known AMF value round-trips and traces as expected in both encodings. Bytes of 0x80 and above arrive unchanged. An empty or truncated payload returns without failure. Existing inputs whose first byte isn't 0xA0 or 0xA1 behave exactly as before.